The command-line tool cannot burn songs back to back without the silence between them, and it cannot size a song list by the songs' exact lengths. On a machine with no CD recorder, the only way to get a disc image is to set an environment variable naming a folder, which is awkward and hard to find. Wanted: burn and list can count songs gaplessly, and burn can write a disc image into a named folder through an ordinary option.

The command table here describes list and burn for the help text. Today list takes only paths and has no options. Burn's description tells a user without a recorder to set TUNEVARN_VIRTUAL_RECORDER to an existing folder, and its options stop at the title, drive and driver choices. The burn code picks its backend from the environment and, with no recorder, prints that same variable hint. So gapless playback has no switch, and an image needs an environment trick that scripts and users have to learn first.

I am adding --gapless to both list and burn, because list's totals line has to show the lengths a gapless disc really holds. For burn, the help says the option does not work with MMCTRACK: track at once leaves a gap before every song, and the burn code refuses that driver through GaplessRefusal. I am also adding --image FOLDER. It uses the image recorder with the driver that --driver names, so no drive or variable is needed. The help states what it leaves behind: BIN/CUE with its CD-TEXT, a SUB file for raw writing, and the .cue path printed. The folder must already exist. The no-recorder hint now points to "burn --image FOLDER" rather than the variable, and --drive together with --image is rejected.

Tests should cover a missing image folder being reported rather than created, the new hint text, gapless being refused on MMCTRACK, and gapless images across the driver table compared against reference audio.